Loading a data file into the edit buffer cannot be undone today. A file's blocks are stored as coming from outside, so they overwrite the user's current edit buffer and drop the undo steps that wrote it. Loading a file from the menu should be a single undo step, named after the file. Undoing it should bring back the previous edit buffer, both in the editor and on the instrument. The bank records the file contains should not become part of that undo step.

Right now RunDataFileDialog calls LoadDataFile and hands each message to state.dispatch. What arrives is stored through the model's outside path: nothing is sent and no undo step is made, and any earlier steps on those bytes are dropped. So a user who loads a file by mistake loses the edit buffer with no way back. The model is getting a user-load bracket for this, and I want the menu load to use it the same way the dropped-file path and the grid choices do. That means an RAII LoadStep on state.model, named "Load " plus the file name, that covers the LoadDataFile call.

The step's scope has to close before the result is checked and any message is shown. So I declare result outside a block and assign it inside. The model only keeps edit-buffer blocks for undo, so bank records pass through unchanged. A test should load a file over edited parts, undo, and check that the old blocks come back and are sent, and that a redo sends the loaded blocks again.